The fuzz harness and the window benchmarks each install their own message-box hook, file-dialog hook and socket path redirect. Each keeps its own static "chosen file" and message store, so the two copies have already drifted: the fuzzer only counts messages while the benchmarks keep their text. Test programs should share one way of replacing modal dialogs and moving the main window's socket to a scratch path, and it should be possible to undo that. A long fuzz run must not build up memory from per-input records.

Today OpenFuzzWindow calls SetMsgBoxHook with a lambda that increments a static counter, and SetFileDialogHook with one that returns a FolderItem from a static ChosenFile string. It also calls IPCSocket::SetPathRedirect to send the socket to ScratchPath("remote"). The benchmark helper's InstallBenchHooks does nearly the same thing, except that it appends message text to a QStringList. Both install these process-wide hooks with no way to restore the previous ones. IPCSocket::SetPathRedirect returns nothing, so nothing can be put back.

I plan to move all of this into one TestSeams object. Its constructor takes the socket path and installs the three hooks. It records messages, holds the chosen file, and can be reached through TestSeams::Current(). I am changing SetPathRedirect to return the previous redirect via std::exchange, which probably lets the seams put the old redirect back when they are destroyed. I prefer this to pulling the harness's static helpers into a shared header: an object gives the install and restore a lifetime. The benchmark can then simply hold a TestSeams on the stack. The fuzzer allocates g_seams with new and never deletes it, for the same reason as g_runtime: the run ends with exit().

The shared seams store message text rather than a count, and a fuzz run goes through millions of inputs. So ResetFuzzWindow has to call ForgetRecords before each input, or the list grows without bound. MessageCount becomes the size of Messages(). If ForgetRecords clears messages, which I expect, the count becomes per input rather than for the whole run, and I still need to check its callers. A test should pin down that a chosen file reaches the dialog hook, that messages are recorded and then cleared by ForgetRecords, and that the old redirect comes back after the seams are gone.